Several end-to-end and editor test files don't match the project's formatter output. Some lines run past the column limit: a one-line `nearWhite` helper, long `shoot` calls with argument lists, host-tool argument arrays, and `countPixels` signatures. Lambda bodies and brace initialisers are also wrapped inconsistently. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work. The tests should be brought into line with the configured style, changing only whitespace and line breaks and leaving behaviour untouched.

The living-window test file has a few spots that break the configured column limit. `nearWhite` is written as a single-line function definition. The `shoot` call that captures the playing editor at 128 bpm doesn't fit on one line. The grid-click `shoot` call hand-aligns its argument list under the first element of the initializer, and the formatter won't keep that layout. The same drift appears in the preset-panel, editor-window and save-panel tests, so I'll handle them together rather than leave half the suite unformatted.

I'll let the formatter's own output decide each layout instead of hand-tuning it. That means expanding `nearWhite` into a braced body and breaking the playing `shoot` after the assignment. The grid-click call moves its initializer list onto continuation lines. Fixing only the worst lines by hand is the obvious alternative, but the next formatter run would just rewrite them again, so that saves nothing.

Nothing semantic may move. The thresholds in `nearWhite` (red above 200, green above 220, blue above 210) stay exactly as they are. The `--play`, `--bpm`, `128`, `--click` and `--state-out` arguments must keep their order. In the other files, the pixel rectangles and the colour predicates need the same care. The check is simple: the suite builds and the same assertions pass, with screenshot artifacts still written under the same names. The most useful guard is a formatter dry run that reports no changes, and CI should probably run it so the style can't drift again.